The picture field can only show its bitmap. Code that uses it has no way to draw marks or highlights over the picture without changing the bitmap itself. An overlay should be painted on top of the bitmap after every repaint, whether or not the bitmap matches the widget size.

Today `Bildfeld::paintEvent` takes the exposed rectangle `r` and branches on the bitmap size. When `bild_->bitmap()` has exactly the widget's size, it copies that part one to one and returns early. Otherwise it scales the source rectangle by `fx` and `fy`, so one bitmap device pixel maps to one screen pixel. Because of that early return, anything I append after the scaled branch would be skipped in the equal-size case. So I turn the two paths into an if/else and then call an optional overlay, `darueber(p)`, on the same painter. If no overlay is set, the output stays exactly as before.

I prefer a callback over painting into the bitmap. The bitmap belongs to `bild_`, and redrawing it for every highlight is wasteful. The painter here also works in widget coordinates, so marks stay sharp whatever the bitmap's pixel ratio. The member and its type still need to be declared in the header, probably as a function taking a `QPainter&`. The painter is probably clipped to the exposed region, so whoever sets the overlay must call `update()` when the overlay changes.

A test should check that the overlay runs in both the equal-size and the scaled case. It should also check that an unset overlay changes nothing.